Auto-minimize's delay is moving into the window, re-armed from the half-second tick. From outside, a timer whose countdown keeps running looks the same as one that has just restarted with the same interval. Tests need to tell these apart, so a delay that keeps getting reset shows up.

WindowTimer shows only interval() and isEnabled(). restart() starts the QTimer when the timer is enabled and the interval is positive, and stops it otherwise. So after a tick, a test can see that the auto-minimize timer is enabled, but not whether its countdown began again. That difference now matters. QtWindowOps is dropping setTimerInterval/setTimerEnabled in favour of startTicking and setAutoMinimize, and the new AutoMinimizer owns its own WindowTimer and is re-armed on the tick. If re-arming quietly restarts the delay every half second, the window probably never minimizes, and the tests would still pass.

I'll add a plain count of countdowns started, read through countdownsStarted(). It goes up only in the branch of restart() that actually calls timer_.start, so stopping the timer does not count. That is less work than spying on QTimer internals, and it keeps the class small. I also need to reword the header comment, because the bridge no longer drives the auto-minimize timer. A test should check that a tick while the window is already armed leaves the count unchanged, and that coming back from the tray raises it.